The Phonelist can open underneath the status window. This happens when the user has already opened and closed it with no contact running, in this run or in an earlier run whose place for it was kept, and then opens it again while a contact shows the stay-on-top status window. A Phonelist opened for the first time already goes beside the status window. A Phonelist the program placed earlier should do the same, because the user did not choose that spot. Only a window the user moved should come back exactly where it was left. The desktop tests should cover both of these paths.

The desktop test walks each window command through the states that can come before it. After each one it reads the window manager's view of the window. It checks that a window opens clear of the status window only for Before::NeverShown, and only when the status window shows, the window does not stay on top, and there is room beside the status window. Nothing exercises a window that the program placed, the user closed, and that is later shown again under a stay-on-top window. That is exactly the case where the Phonelist ends up beneath the status window.

The cause is in the placement code. It marks any window that was hidden after it showed as "left where it was", and placeStands then lets the window open at that spot whatever lies over it. That is right for a window the user moved. It is wrong for one whose place came from Qt, the window manager or a kept place, because that spot was never chosen by anyone. The placement side needs to record whether the user put the window there, so that a window the program placed is placed again beside the stay-on-top windows.

On the test side I'm adding two states, Before::ClosedBeforeTheContact and Before::ClosedInAnEarlierRun. Both open the window through its own command with no contact and no status window, wait until it is up on the screen, and close it. The first then starts the contact. The second ends the run first by deleting FormPhoneList and making a new one. That relies on the Phonelist keeping its place as it goes and the new one reading it, which I still need to confirm in the form's code. Only the Phonelist is remade this way, so that state asserts the window really is FormPhoneList. The states get their own command rows sharing the Phonelist's window and menu action, rather than joining the existing Phonelist list. Their preparation runs the command itself and starts the contact afterwards, so the fixture should probably not start one for them, and the trailing flag on those rows is set to false. The clear-of-the-status-window check then applies to every state the program places, not just NeverShown. MovedThenClosed keeps its own check that the window returns where the user left it.

Reading the frames needs care. QWidget::frameGeometry can lag behind the native window. It can also lack the frame entirely for a window framed where it was asked to be, which would make the overlap check and roomBesideTheStatusWindow compare the wrong rectangles. So I'll read the frame from the window handle for both the window and the status window. The failure message should print those same places.

There is a related edge in the placement code. Before a window is framed, its frame is estimated from another framed window. The Phonelist is a fixed-size dialog, and the window manager may leave the resize border off such a window, so borrowing the frame of a resizable window misjudges its size. The estimate should prefer a window that matches in being fixed-size, and fall back to an unlike one only when no match exists. The header comments on both sides also need to describe program-placed versus user-placed windows instead of windows "shown again in this run".

The tests should pin three things down. The Phonelist, closed with no contact in this run or in an earlier one, reopens under a contact without overlapping the status window whenever the screen has room. A Phonelist the user moved still comes back to where it was left. The existing states keep passing. Offscreen, with no window manager, all of this is skipped as before.